The slab tests reach straight into the key record's internals. They walk `slabFree` through `slabSlots`, read `slabUsed` and `slabCapacity`, and even write a slot directly. The sibling test suites are moving to read the store only through its read-only views. While this one still depends on the raw layout, that layout cannot change without rewriting the tests. I want the slab tests to check the same things as before: the free list in order, slots used against capacity, and growth and refusal behaviour. They should get those values from the store's read-only views instead of from its fields.

The fixture's `freeBlocks` follows the free list by hand. It starts at `k->slabFree`, treats each slot's `first` as the next block and its `second` as the length, and stops at -1 or after 100 entries. The growth test and the refused-request test read `k->slabUsed` and `k->slabCapacity` directly. The growth test also writes `k->slabSlots[8059]` to show that every counted slot really exists. All of this assumes the slab is an array of pairs threaded through its own free slots. That is the layout the other suites are starting to hide behind read-only views: they use `keyFigures` for counts, `resolveForm` and `listOf` for lists, and `coordChain` and `pointChain` for chains.

I'll keep the tests' meaning and change only how they observe the store. For the free list I'll use `vrd::freeBlocks(*k, starts, lengths, 100)` into two fixed arrays of 100, and rebuild the same (block, length) pairs in list order. I'll still bound the loop by both the returned count and 100, so a count above the buffer size can't overrun the arrays. For used and capacity I'll add a helper that calls `vrd::keyFigures(store, key)` and returns `slotsUsed` and `slotsAllocated` as an array of two `int32_t` values. That lets the refused-request test compare against {1018, 1020} in one check. It needs the key index, so SetUp looks it up with `VRDkeyFind("RUNS")` and stores it in a new `key` member. `formptr` keeps giving the `KeyRecord` pointer that `getElist` and `freeBlocks` still take.

The write to slot 8059 has to go. The tests should no longer touch slab storage, and poking a slot is exactly the layout dependence I'm removing. What it checked was that capacity is backed by real memory. That is better left to sanitizers or to the module's own tests than asserted from here. I could add an accessor that exposes the slot array, but that would just bring the coupling back.

The tests should still pin the growth rows exactly: each grant grows by the request but by at least 1020 slots, and reaching capacity exactly also grows it. After refused requests, used and capacity must stay at 1018 and 1020, the same two `getElist` reports must be recorded, and the next requests must be served from the intact free list and by growth. The `keyFigures` values must match the old fields, or every row changes. That is worth confirming against the implementation.